Data and records file paths currently pass through the engine's text type. A folder name taken from the environment (HOME or XDG_DATA_HOME) is decoded as UTF-8 and then encoded again, so a folder whose name is not valid UTF-8 can get the wrong path. Such a folder should be used byte for byte as the system gave it. The installed records folder should also keep working as it does now: records left beside the program carry over, and if they cannot be written to the new place they can still be read.

Today NxGame keeps `_dataFolder` as a String, and PathToFilePath and StateFilePath return String. The GLFW host turns the environment-derived folder into a String through a UTF-8 decode, and OpenFile, LoadState and SaveState call ToUtf8 to get bytes back. That round trip is fine for UTF-8 names, but any other bytes in a directory name get mangled. The cause is treating file paths as text at all. So I make them std::string end to end: `_dataFolder`, the PathToFilePath and StateFilePath return types, and the GLFW `_stateFile`. The game's own kestrel names still go in as UTF-8, and nx_host_KestrelPathToFilePath takes the folder as bytes and returns bytes. I would rather not add a lossless decode/encode mode to String, because the paths never need to be text. The callers then drop ToUtf8 and use `.empty()` instead.

For the GLFW records migration I split LoadState so that it reads from a given path through a protected ReadStateFile. This lets the host override LoadState. If the records folder has no state file yet, because carrying it over failed, it reads the file beside the program instead. Saves still go only to the records folder. Tests should check that a non-UTF-8 HOME gives byte-identical paths, that a state file already in the records folder is left alone, and that a failed carry-over still loads the old records.